The GL device backend only works on desktop OpenGL 3.3 core. We want it to also run on OpenGL ES 3.0 / WebGL2 so the game can run in a browser. That context has no BGRA uploads, no texture swizzles and no base-vertex draws. WebGL also keeps index buffers separate and requires every attachment of a framebuffer to be the same size. Rendering should match the desktop path.

Today the backend header holds the state cache, the program variants, the vertex array and the samplers, and its comment says GL 3.3. The draw code calls glDrawElementsBaseVertex directly. GlSetVertexFormat points the attributes and keeps no record of what it set. Buffers are uploaded through GL_COPY_WRITE_BUFFER. One depth buffer is shared by every target. On ES each of these breaks. There is no base vertex there. WebGL won't let a buffer that has been bound to the copy binding be used through the element binding. Framebuffer attachments must all be the same size.

Rather than split the backend into two, I'll keep one GlBackend and give it some extra state. It will remember the last vertex format, so an indexed draw on ES can shift the attribute offsets by baseVertex times stride and then put them back. The offset is computed in int64_t, since baseVertex can be negative. It will keep a list of index buffers, so uploads to them go through the element binding. It will also keep the depth buffer once per target size, each copy tagged with the device depth it stands for, so one depth buffer can serve targets of different sizes. These lists probably need cleaning up when buffers, textures or the depth buffer are deleted, and that still needs checking. Tests should pin down that a draw with a nonzero baseVertex restores the vertex format afterwards, that an index-buffer upload goes to the element binding, and that X8R8G8B8 uploads come out opaque.